The agent serves only plain TCP. Operators want it to also accept TLS connections on a separate port when the configuration sets `tlsport`. The certificate, key, CA, pre-shared key and TLS 1.2 settings should come from the same configuration file (`tlscertfile`, `tlskeyfile`, `tlscafile`, `tlspskidentity`, `tlspskfile`, `tlsallow12`). Bad TLS settings should be caught at startup, before the agent detaches, with a clear message that names the configuration file. Any remark the listener makes about how it bound its address should reach both the terminal and the log, not be lost.

Today `RunAgent` test-binds the configured port with `Listen(settings->port, agent.addrlen, error)` and prints "Ok". It then switches user, keeping the socket open while it does. It closes the trial socket, daemonizes and opens the real listener. After that it writes the pidfile, drops the settings snapshot and logs "Listening...". The `AgentProcess` aggregate is built with seven values. Nothing in this path knows about TLS, and `Listen` can only succeed or fail. It has no way to pass back a remark that is not an error.

For TLS I need a server context built from the settings. The settings hold `String` values whose `Data()` may be null, so I'll add a small converter that uses `Length()` and treats null as empty. I'll also add a function that fills a `TlsOptions` from `TQDXSettings`, mapping `tlsallow12` to a bool. I'll build the context only when `tlsport` is non-zero. It goes after the user switch, so the key files are read as the account the agent actually runs as, the same as everything else the configuration names. It also goes before `daemon_init`, so a bad file still prints to the terminal. On failure it prints the error and `initial.cfgfile` and returns 1, which is the exit code used for configuration trouble. The listen failures keep 4. `AgentProcess` gains two trailing members, a TLS listener descriptor and the context. They start as `0` and `nullptr`, which fits how the rest of the agent tests them (`tlsListener > 0`, `tls != nullptr`).

The TLS listener itself opens right after the plain one succeeds, through the shared opener in the process code. That opener binds `CurrentSettings()->tlsport` and hands the socket and context to the TLS serving side. If it fails, startup reports "TLS listen error" and returns 4. The exec path already releases and reopens that listener on its own. One edge needs a look: the TLS port gets no trial bind before the user switch. A TLS port that only root may take would therefore fail late, after the switch, rather than at "Sock testing".

For the note, `Listen` takes an optional pointer for it. I pass one only on the trial bind, because the TLS opener does not ask for it. If the note is non-empty, I print it after "Ok". Later, once the listeners are up and the settings are released, I log it with `showmessage` at `msgFail`, just before "Listening...". The daemon's log then carries it even when no one saw the terminal. I call `SetZero()` before `Data()` so the text is terminated, as the existing error paths do.

Tests should check the following. With `tlsport` at 0 there is no "TLS checking" line and startup is unchanged. An unreadable or mismatched key gives exit 1, with the error and the config file name on stdout. A TLS port that is already taken gives exit 4 with "TLS listen error". With valid files, both ports accept connections after daemonizing. A non-empty note shows up on the terminal after "Ok" and again in the failure log.